Bullet handlers such as Stage4BurstShellBullet compare the bullet state against bare numbers (1, 2, 3), which only make sense once you look up the comment on the struct field. Give those lifecycle stages names everywhere they are used, so handlers read clearly and stay consistent, with no change in behaviour.

Stage4BurstShellBullet compares b.state with 1 to set drawMargin and clear work1, and with 2 to copy posX and posY into aux1 and aux2. It then calls RunGenericBullet, and after that it only goes on to fan out the burst when the state is 3 and work1 is 0. The meaning of each number lives only in the comment on EnemyBullet::state. The Stage 6 flame shell also uses a fourth value, 4, for burning out, and that comment doesn't list it. So I'm adding a named enum that covers free, spawned, flying, vanishing and burning out. It will be backed by int, so the int32_t field and any memset-cleared pools keep working unchanged.

The values must stay exactly 0 to 4, because some code depends on their order, like the `>= 3` check in the bounce trail and the rule that only states of 2 or more get drawn. Every bullet handler needs the same substitution. Since behaviour should be identical, existing tests or replays should pass without changes. A compile-time check that the enum values match the old numbers would be a sensible guard.